The number conversion and formatting code inlines its rare general-case routines (the full from_chars conversion, the copy-with-e conversion, the exact "%.15g" formatting, the rounded shortest digits) into the callers. This bloats the common fast paths. The rare routines should stay out of those paths so the hot code is small.

Today `convert` and `convertWithLetterE` are plain functions. The fast path is `convertExactly`, which returns true when it can produce the value directly. The two fallbacks are small enough that the compiler may inline them into whichever caller dispatches after that fast path fails. `convertWithLetterE` also carries a lambda that converts a copy of the literal with its d replaced by e, a copy kept on the stack for any literal of ordinary length. Inlining pulls the from_chars call, the out-of-range handling and that copy logic into the caller. The common path then grows in size and register pressure for work it rarely does. The formatting side has the same pattern with `formatExactly` and `roundedShortest`.

I am marking these functions `[[gnu::noinline]]` and adding a short comment on the intent. I prefer this to splitting or restructuring the callers. It keeps each function's logic unchanged and states the cold/hot split where the function is defined, which covers every call site. The attribute is a GNU extension, so I need to check that the supported compilers accept it. Behaviour must stay identical. Tests should pin down that d-exponent literals and out-of-range literals still convert as before, and that the formatted output is unchanged.